The window tests leave several things the user meets unchecked. Nothing tests the progress window a long send shows: that it reports bytes sent against the total, that it disables the form, and that its Cancel button ends the send early and leaves the counts box. Nothing tests the keys that edit the send box (Ctrl+A, typing, Enter), ending with Alt+F4, or closing the window in the middle of a stalled send. Each of these should be covered. Every way of ending the program should give status 0, show no box and free the port.

Today the fixture's polling is written out three times. `released` waits up to 10 s for the device to have no holders. `focusAfter` waits up to 5 s for the focus to move. The focus test has its own loop that waits for Button1 to take the focus. I want one small helper that polls a condition for a bounded time and reports whether it held. The new checks also need to wait: for edit text to settle, for a progress window's figures to appear. With a shared helper they don't each grow another deadline loop. It does lengthen `focusAfter`'s wait from 5 s to 10 s, but that only matters when a test is already failing.

`ProgramWindow::press` takes only a `bool shift`, so the tests cannot send Ctrl+A or Alt+F4. The cleanest fix is to let it take any modifier virtual key, with 0 for none. The Shift+Tab loop in the focus test then passes VK_SHIFT explicitly, through `focusAfter`. The focus test can then carry on from mSend: Ctrl+A selects everything, 'Q', Enter and 'W' replace it, and the box should read "q\r\nw". It is lowercase because no Shift is held, and the edit control turns Enter into CR LF. I compare the text through the polling helper because the keystrokes are processed asynchronously. Then Tab should move on to mReceive. That is why the test gets a broader name.

For the progress window I need to find a window by title inside the program's process. The constructor already does exactly this to find the form, so I lift it into a `window(title, timeout)` member and have the constructor use it. While there, a constructor that times out should terminate the process and close its handles, not leak a running program. The new test fills mSend with the same 64 KiB the stalled-send test uses, so that text becomes a shared function. It clicks Button2 and, on a second thread, waits for the window titled "傳送資料". That thread checks that Button1 and Button3 are disabled, reads the Static control once it holds text, and clicks IDCANCEL. The send should end well under 9 s, since a stall only ends it after 10 s. The box should report a sent count no smaller than what the progress window showed and below the total. The device should receive exactly that prefix. Afterwards the progress window should be gone and the form enabled again.

Parsing the "Send Error" box is now needed twice. I pull it into a function that returns the two counts, or {0, 0} when the box is missing, has another caption, or has text that doesn't match in full. A bad box then shows up as a wrong total, and the box itself is printed in the failure message. That is less granular than the current separate checks on the caption and the scan, but printing the box keeps the failure diagnosable.

The two exit tests are nearly identical, and I want to add Alt+F4 and closing during a stalled send. So I turn them into one parameterized suite whose rows name the way of exiting, whether a port is open, and whether a stalled send is running. Each row expects status 0 within 5 s, no message box, and the port released. The Alt+F4 row opens no port, so it also checks that the program exits cleanly with nothing open. The mid-send row is the one I care most about. The program must not hang on the blocked write, nor raise the send-error box, when the user closes it.

The exit status now gets an explicit 5 s timeout. That should be checked against `exitStatus`'s signature. The row names double as test names through the name generator, and `PrintTo` prints them in messages.